In the test checking that each random look reaches both ends of its interval, the spark speed and heading cases read a particle through a reference into a temporary burst that is destroyed before use. This is undefined behaviour and can make the test flaky or crash. The test should read valid data.

The lambdas for a spark's speed and its heading call spark(), which returns a Firework by value. Each one then binds `const Sparc& particle` to `spark().particles[0]`. The temporary Firework lives only until the end of that full-expression. By the time std::hypot or std::atan2 reads velocityX and velocityY, the reference points into a destroyed object. That is a dangling reference. It may happen to work, but sanitizers would flag it, and the values could be garbage, which would corrupt the interval check.

The fix is to keep the burst alive by storing spark() in a local `const Firework burst`, then taking the particle reference from that. Binding the temporary to a const reference would also help, because lifetime extension applies when the reference binds the Firework itself rather than a particle inside it. Copying the Sparc would also work, but naming the burst is clearer. The turn case reads `spark().particles[0].rotation.z` inside a single expression, so it is fine and stays as it is. The test's expectations do not change. They should simply hold reliably, including under address sanitizers.